Files that hold a secret, such as an INI file carrying a password, are written like any other file today. Each write keeps the mode of the file it replaces, or takes what the umask gives a new file. Under a common umask that leaves the secret readable by every user. The caller should be able to cap the readers of such a file at the owner, or at the owner and group, on every write.

Right now `Env` has only `WriteFileAtomic`, and `EnvWrapper` forwards it. On POSIX the final mode is the replaced file's `st_mode & 07777`, or `0666` with the umask taken off. Nothing limits who can read the result. I'll add a second atomic write that takes a set of readers rather than raw mode bits, because Windows has no such bits and the folder's access list governs there. The base class gets a non-pure default that falls back to `WriteFileAtomic`, so `Env` implementations other than POSIX need not change. `EnvWrapper` must still forward the new call explicitly. Otherwise a wrapped environment would silently take the base fallback and lose the cap.

On POSIX both writes can share one helper that masks the final mode. For owner only the mask is `0600`, and for owner and group it is `0640`. `mkstemp` already creates the temporary file `0600`, so it is never readable by more people than the final file will be. When a file is replaced, I keep its group so that those who could read it still can. The `fchown` may fail quietly, and the file then keeps this process's group.

The INI writer needs to carry the chosen readers through `WriteTextFile`. Tests should cover three cases. With umask `022`, a new file comes out `0600` or `0640`. Replacing a `0666` or setuid file gives the capped mode. A wrapper passes the readers through to the environment it wraps.